The trailing comments on the member fields of the interpolation file contents struct are aligned with extra, uneven runs of spaces, which doesn't match the project's formatting. Normalize them so the header matches the rest of the codebase, and formatter runs don't keep producing noise.

In the nested contents struct, uiMode carries its comment after three spaces. gVectors and gMatrices use four and three spaces, hand-padded so their comments line up. The rest of the project is being brought to one style: a single space before a lone trailing comment, and consecutive commented declarations aligned to the longest one plus one space. It also removes braces around single-statement nested loops and wraps long declarations. Here that means uiMode gets one space, and the two array members align with two spaces after gVectors and one after gMatrices.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour don't change. There is nothing to test beyond the file still compiling and a formatter check reporting it clean. The other headers and sources with hand-aligned comments, long one-liners and braced loops probably need the same pass in the same sweep.